When a host bounces offline on its own thread and keeps its message thread waiting until the export ends, the release pool's sweep never runs. Every note preceded by an automation step renders a fresh kick on the processing thread, and each of those kicks stays in memory until the export finishes. On a long automated bounce, memory then grows with the number of notes. The plugin should hold on to only the kicks its voices still play, however long the message thread is blocked.

Today, in non-real-time mode, a note that follows a parameter step makes the synth render its kick on the processing thread. The old kicks are handed to the release pool, and only the pool's timer sweep on the message thread frees them. If the host blocks that thread for the whole export, nothing frees them. The companion pieces are a pool call that frees a single object on the calling thread when only the pool holds it, and a synth hook after the notes start that lets go of retired kicks. Once the notes have started, a voice that took a new kick has let go of its old one, so the release can follow.

This test file needs a test that reproduces the blocking host. I run the playing loop on a separate std::thread while the test's own thread just joins it, so no sweep can happen. To keep renders cheap I use 8000 Hz and fewer notes under sanitizers, and I use non-real-time mode so that notes render their kicks on the processing thread. I vary wave_2_pitch before every note so that each note renders a kick, and I check that the render id moved by exactly the number of notes. I collect a weak_ptr to each latest kick.

The assertion has to allow for the choke edge case. The voice that was just choked may still hold the previous kick, so exactly two should stay alive, and one of them must be the last. I need the includes for weak_ptr, count_if and the sanitizer flag.